The login client trusts every UDP reply it gets and handles repeats carelessly. Any process on the machine can send a success, stop, or registration reply to the login port and the form acts on it. The same success reply opens the browser page each time it arrives. The reported address can be drawn as rich text. If the retry timer fires while the first server name is still being looked up, the client may log a dead line or change its retry interval. We need tests that pin the intended behaviour so these cases stay fixed.

Today the login tests drive the form through LoginFixture. They check what a well-formed reply from the fake DNS server does and that garbage changes nothing. They never check who sent a reply, what happens when the same reply arrives twice, or what happens when Timer4 fires during a pending name look-up. Those gaps matter because the form probably reacts to whatever lands on LoginExchange::localPort. A success reply opens a page, sets wgip and rewrites settings. "stopfuwu" and the registration replies also change state, so a stray or repeated datagram has visible effects.

The first test binds a socket on 127.0.0.2 and sends four replies to the local port: two success forms, a stop and a registration reply. After a short wait nothing may change. No page opens, Timer4 stays at 15000, wgip keeps its placeholder, Memo4's AccountType line stays "0", and dlrz holds only its three lines. Loopback with a second address is the cheapest real "other sender". A fake socket would not show whether the source address is actually compared.

The second test sends one success reply three times. The address part carries a font tag, so the test also requires Label7 to use plain text and show the address literally. A duplicate within the same clock time still logs, so dlrz reaches five lines, but it must not open a second page. Once the fake clock moves forward by 10 seconds, a third reply opens the page again. I use the fixture's clock rather than real waiting, so the ten-second window stays deterministic. The test pins only the boundary it shows: a repeat at the same time is suppressed and one 10 seconds later is not. It says nothing stricter about the exact cutoff.

The third test needs a resolver that holds every look-up until released. It builds its own TForm1 from platformWith so the resolver can be swapped in. Inside nested single-shot timers it clicks Button1 and then calls Timer4Timer while the send is still waiting. At that point the interval must still be 15000 and the first log line must not say "线路不通". Releasing the look-up to 127.0.0.1 must then deliver exactly one datagram to the ordinary server, with one look-up asked. That single look-up shows the retry did not start a second resolution, and the single datagram shows it did not send twice. The nesting order matters: Button1Click has to be running before the timer callback fires.

The fixes behind these tests probably live in the form's reply handling and send path, and they still need a look. Alongside them I am reflowing long lines in nearby tests and headers to the line-length limit. I am also adding settings tests for isOn and setOn, where only an exact "1" counts as on and setOn pads short lists with "0". A data-driven test covers MultiUserList::entryDomain splitting at the first "$$$".